Dissolving all brackets of a long unit text with dissolveBracketDeep gets slow as the number of groups grows. Each pass dissolves only one group, yet it rebuilds and rescans the whole text and allocates fresh buffers every time. Texts with many groups side by side, or long nested chains, therefore cost far more than their length suggests. The result must stay exactly the same as running the passes one at a time, including for malformed brackets and texts with spaces. Only the work per pass should shrink, so that large inputs stay practical.

Today dissolveBracketDeep loops on dissolveBracket(current). It stops when isIncludedBracket(current) is false or when a pass returns its input unchanged. Each pass goes through the full preparation: it strips spaces, runs fixIndexForm, checks the brackets, builds a match table with matchingBrackets, and copies the text into a new string. matchingBrackets also allocates a table and a separate stack on every call. With many groups the cost is the number of groups times the text length, and each pass adds several large allocations. The only thing that changes between passes is the region around the first group.

My plan is to keep dissolveBracket as the reference and as the fallback for malformed input, and to add a fast path for well-nested text. The fast path prepares the text once with fixIndexForm(withoutSpaces(...)), finds the first "(", and matches brackets only over that group's range, from open to findRBracket(f, open)+1. For that I rewrite the table builder as matchBrackets, which fills a reusable vector. An open bracket stores the one opened before it until it closes, so the table serves as its own stack. matchingBrackets becomes a thin wrapper around it. A new member, dissolveFirstGroup, writes into a reused output buffer: the prefix up to c.left from LRCondition, then each part of the group with its exponent multiplied by sign times index, then the suffix after c.right. It returns where the replaced piece starts and ends. Two buffers are swapped between passes, so nothing large is allocated per pass.

The parts have to be cut and read exactly as seperate(), transform() and foldedTerm() read them. Cuts fall only at depth 0, so the walk jumps from each "(" to its match. To end the walk at the group's close instead of at the end of the text, I generalise termEndsAfter into termEndsWithin with an explicit end, and keep termEndsAfter as a wrapper. The exponent fold loop inside foldedTerm moves into foldOwnExponents, so both paths share it. The marking lambda of fixIndexForm becomes needsIndexBefore, because I need the same test outside that function. Two edge cases need care. An empty part after an index character gets a "*" in front. A part that is more than a single term is written inside brackets again.

Skipping the preparation on later passes is valid only if the text is still prepared. keepsPreparedForm checks that the replaced piece is balanced and has no spaces. It also checks that no position in the piece, or up to two positions after it, would get a "^1" from fixIndexForm, since that test looks at the preceding character. Finally it checks that the text still ends in an index character. While this holds, the next search for "(" can start at the previous c.left, because the text before it holds no bracket. If the check fails, the next pass prepares the text again.

Malformed text takes the old route. If isBracketWrong finds a problem, or matchBrackets fails, the loop clears the prepared flag and calls dissolveBracket with the old stop rules. A text without any bracket returns its prepared form directly, which is what the last pass produced before. While I am here, isBracketWrong should iterate with qAsConst so the loop does not detach the string. The header needs the new private member.

The tests should pin the fast path to the slow one. A dissolveStepByStep helper runs dissolveBracket pass by pass, and dissolveBracketDeep must match it exactly. That comparison should cover generated deep expressions, nested chains like "(chain)joint piece", sequences of groups side by side with joints such as "^2", "2", "^-0.5/" and "-1*", and the arbitrary texts of the property test, including spaced and malformed ones.